Two Tamil translation faults need fixing. First, "we", "us" and "our" always follow the user's inclusive/exclusive preference. In a command ("show us the way") or alongside "you" ("we will meet you"), the listener is not included, so the exclusive form (எங்களுக்கு, நாங்கள்) is required. Second, a clause naming one person as subject ("he who came", "the one who came") gets the wrong verb. It should take the respectful singular (வருவார்), the way "those who came" already takes the plural verb.

Today the FirstPlural case in TranslatePersonalPronoun picks sense 2 only for subject "us" outside a questioned subject; everything else takes options.OFPerP. Nothing in the clause says whether the hearer is excluded. So I'll give ClauseContext a flag, set once per clause during constituent translation, and fall to the exclusive sense when it holds. The test: some word in the clause is second person, or the clause is a bare command. A bare command has no subject, no moved auxiliary, no carried subject other than second person, statement mood and no leading question word. "Let us" is a suggestion and "we sat and ate our lunch" carries a subject, so both keep the preference. One more fix for commands: a leading request marker must stay first when postposition phrases move to the front (தயவுசெய்து எனக்கு உதவு).

For free relatives, SentenceBuffers already tracks PeopleParts. I'll add a parallel list of held-part indexes for one person, filled when the free-relative rule yields ParticipialNoun::Person. When such a passage is the subject, the word translator sets SubjectClass to plural with gender and marking zero, so it takes the respectful verb. Setting SubjectClass on the passage also stops a later "my" from claiming the subject ("நேற்று வந்தவர் என் நண்பர்"). Clearing now happens in two places, and a third list would be easy to miss. So I'll gather the clears into one buffers method that both callers use. Tests should pin the command, "you", "let us" and carried-subject cases, plus "the one who came" getting the respectful verb.